The web view's handling of links and resources needs tightening. On a page loaded from a file, a relative link to a sibling page is sent to the desktop instead of loading in the view. Any link outside the page's folder goes to the desktop, whatever its scheme, including javascript: and file: links. A page from the network can name local files as style sheets or pictures. Pathological pages (huge spans, very deep nesting, many style sheets, big pictures) have no bounds. The view should follow links and load resources only where they belong, keep within set limits, and recover afterwards.

Today WebView::navigate sets the scope to the loaded address cut after its last slash. A link is loaded in the view only if its text starts with that prefix, and everything else goes to Services::openExternally, which takes just the address. Every page and resource goes through _fetcher.fetch. The comparison is plain text, so spelling alone decides. litehtml resolves "second.html" on a file page to a "file:/…" address with one slash, while the folder the user loaded reads "file:///…/". The prefix never matches, so the link leaves for the desktop even though it names the same folder. I want both compared in one normalised form, with the scope stored as a normalised folder.

The same prefix test explains the other gaps. A javascript: link or a file: link to somewhere else goes straight to the desktop opener. I want three outcomes instead: load in the view, hand http, https and mailto to the desktop, or not follow at all and log a warning. Resources need a matching rule. A local page reads files only beneath its scope's folder, and an address outside it goes to libcurl, which refuses every scheme but http and https. So a network page naming a local style sheet gets nothing from disk, and a local page naming a network picture gets nothing from the network. Files are read through a separate fetcher path given the scope's folder and the relative part.

The desktop hand-off also changes shape. The opener now receives a completion saying whether a program took the address, and a refusal reaches the delegate as a failure. The test fixture's makeView has to pass a two-argument closure. It also gains an optional page-limits argument, so that one test can rebuild the view with a small picture budget.

For the tests I need a few helpers: writing a page into the served copy, spelling a file address, repeating a fragment many times, and placing a link absolutely so a tap at a known point finds it. The tests are these:
- A local index.html, with a tap on its second.html link, must end in "finish" and normalise to the same address, with nothing opened elsewhere.
- A network page names an outside style sheet and a FIFO picture. Only the page and its own picture should be requested, and the red outside style must not paint the probe pixel.
- The same page served locally must finish without touching the network.
- Tapping the javascript: and file: links must open nothing and leave the view idle, and a later network load must still work.

The FIFO is the edge case worth pinning. Nobody writes to it, so a reader that opens it blindly would wait forever. The local fetch must fail at once, and the page must still finish. Creating the FIFO needs mkfifo, hence sys/stat.h.

Hostile pages come last. Cells spanning 2^31−1 columns or rows should still finish, and 200 style sheets should too. Twenty thousand nested tables, fifty thousand nested lists and sixteen thousand nested divisions should end in "fail -1016" rather than reaching litehtml unchecked. Whatever litehtml throws should end the page as a failure, too. Each case also draws a frame, and afterwards index.html must still match the reference image, so the view survives. The pixel budget is tested at its boundary. picture.png has 40 × 30 pixels, so a budget of exactly that keeps the yellow probe at (245, 65), and one pixel less leaves the picture out.